The earth-pressure routine that combines overlapping pressure bands into one distribution on common bands is called Calc_Erddruck_Umlagerung. That name suggests pressure redistribution, a separate step elsewhere in the code. Callers should reach this routine as Merge_ErddruckBaender, matching the other band helpers, with its behaviour unchanged.

The header declares Calc_Erddruck_Umlagerung(mit_mindest, profil, parameter, n, baender, n_mindest, mindest), and n_mindest and mindest default to null. It merges bands, optionally checks them against the minimum earth pressure, and hands the excess out through the two optional outputs. It does no Umlagerung. The active-side code keeps its own umlagerung flag and an ErddruckUmlagerung path, so the current name invites confusion with that step. The new name follows Append_ErddruckBaender, Free_ErddruckBaender and Scale_ErddruckBaender.

I'm doing a plain rename and not leaving a forwarding alias, because an alias would keep the misleading name alive. The signature, the defaults and the comment above the declaration stay as they are. The definition and every caller need the new name: the compaction and minimum-pressure routines, the active and passive side assembly, the basement-wall Erddruck, and the tests. I'll still search the project for any remaining uses. No new test is needed. The existing Mischen tests, including NothingToMergeChangesNothing with its zero-count and null-output checks, should pass untouched apart from the name.